The test that checks decoded top rows against the same rows of the whole decoded picture only uses ordinary painted pictures. For these, the code-and-mark rows are cheap to encode. Top-row decoding now tries to work from only the front part of a stream's image data and falls back to the full data when that is not enough. No case yet forces that fallback, so a picture whose top rows hold most of the data could come back with wrong rows and nothing would catch it. Cover such pictures, both baseline and progressive.

The data-driven test topRowsMatchTheWholePicture paints a 720-wide picture with Painted on channel 11. It compresses the picture with various subsamplings and flags, or with restart markers. It then pads the stream to a multiple of 8192 bytes and goes on to compare the top rows with the whole decode. The top decode now first tries DecodesFromFront, which works on a share of the image data fixed by TOP_ROWS_DATA_SHARE. The comment there says that share should hold the top rows of a 720 x 288 picture, which take an eighteenth of the data and more when busy. A plain painted picture never gets near that limit, so the fallback to decoding from all the data is never exercised by this test.

To make the top rows expensive, I fill some of them with random grey noise. Noise barely compresses, so those rows swallow a large part of the data. I keep it grey, setting all three bytes of each pixel to the same value. That way it loads luma only and does not disturb the colour that the code and mark carry. I put it in rows 8 to 11, below the code and the mark but inside their 16-row band of blocks.

With 4:2:0 the chroma is stored at half height. I want the chroma of the noisy rows to come from the same source rows whether one decodes the top 16 rows alone or the whole picture. Rows 14 and 15 are the risky ones, because their colour is filled in from rows below. Rows 8 to 11 map to half-height rows 4 and 5, which depend only on themselves. I write that reasoning down beside the helper, since the exact row range otherwise looks arbitrary.

The generator is a std::mt19937 with a fixed seed, so the stream is the same on every run and a failure reproduces. The rgb image stops being const because the noise is written into it before compression. I add a bool column to the data table. Every existing row passes false so its behaviour is unchanged. Two new rows pass true: one plain 4:2:0 at height 240 and one progressive. The progressive case matters because the front-only decode is meant to refuse streams without sequential image data. That refusal should still give rows matching the whole picture.

What the new cases pin down is the outcome, not the path. Even when the top rows need data beyond the front share, the decoded top rows must equal the corresponding rows of the whole decode. The comparison that already follows in the test probably does that unchanged, so I only need the table column, the fetch and the noise call.